The track numbers and node types of keyframer paths are written out as literal integers in more than one place, once in the importer and once in this file. The values should have a single authoritative definition, so the copies cannot drift apart and a mismatch cannot silently mislabel paths.

This file currently hard-codes its own copies of the track and node constants: kTrackPosition 0, kTrackRotation 1, kTrackScalar 2, kTrackScale 3, kNodeCamera 7 and kNodeCameraTarget 8. The import header defines a parallel set with the same numbers, and neither copy is tied to the path type whose track and nodeType fields they describe. Nothing catches it if one copy changes and the other does not. I am making KVXPath the owner of these values as static constexpr members. Then I am pointing both files' local names at those members.

I am keeping the local names instead of rewriting every use site to KVXPath::…, because that keeps the edit small and leaves the rest of the file untouched. kNodeCameraTarget maps onto nodeTarget, so the local name differs and I need to check that the mapping is right. The numeric values stay identical, so behaviour should not change. This file probably needs the KVXPath header included, if it does not already get it through another include. A test could assert each constant equals its old number, so a stored format that depends on these values stays fixed.